The GIF writing code still names its types with the old Delphi-style prefixes: T for classes and E for exceptions, as in TGIFLZWEncoder, TGIFImage and EGIFError. Elsewhere the project uses plain names. These prefixes should go, so the GIF picture code reads like the rest of the codebase and callers can use consistent names.

The LZW encoder header declares TGIFLZWEncoder with members of type TGIFBlockWriter, TGIFBitPacker and a unique_ptr to TGIFStringTable. Its comment says it throws EGIFError "Color not in color table". I am renaming all of these together: GIFLZWEncoder, GIFBlockWriter, GIFBitPacker, GIFStringTable and GIFError. Renaming one file at a time would break the build, because the header refers to the sibling types by name. Behaviour stays the same. The coding widths, the clear-code logic and the error message text are all untouched, so this is purely a naming change.

Other code has to move with it. The encoder's source file, the block writer and the GIF image code need the new names. The image code also uses DIBBitmap and PixelFormat::Bits24 from its new common include, and I should check that those already exist in that form. The tests need their names updated too: GIFImage, GIFLZWEncoder, the GIFError catch, and test helpers such as Rgb and GifFile. Apart from the renames, the existing tests stay as they are and should pass, since they pin the byte output and messages.